The resolve table checks only that the end of an entry skips a single redirect record after it. When two redirect records follow one another, the entry's end should still be the next real offset, 30 in the new case. Nothing pins that down yet, so a resolver that stops after one skip would go unnoticed.

The table already has "the end skips a redirect record": entry 0 is followed by one "#5" line, and its end comes out as 30, the next plain offset. Whether the resolver's end-finding loops over a whole run of redirect records or steps past only one still needs a look. Either way, the one-redirect case cannot tell the two apart. I am adding a row beside it rather than changing that row, so both the single and the doubled run stay covered.

The new contents are "0\n#3\n#3\n30\n40\n50\n". Both redirects point at a valid entry, 3, so the cycle, past-the-contents and negative-target rules cannot get involved. The expected values match the single-redirect row, ending at 30. If the resolver stops at the second "#3" and reads it as an end, or fails there, the row catches it. The cycle and bad-target rows stay as they are.